Two places in the window-handling code each keep a private copy of the same X11 helpers: one finds the application's XCB connection, and one interns an atom by name. The holding-window flash and the filter that keeps windows reachable behind modal ones both have these copies. Copies like these drift apart, and any future fix would have to be made twice. The X11 display access should be shared in one place that both use. Behaviour must stay the same, including doing nothing when the application is not running on X11.

The flash code in the anonymous namespace has its own `x11Connection()`. It asks `qGuiApp` for the `QX11Application` native interface and returns its connection, or null if there is no application or no X11. It also has `internedAtom()`, which sends an intern-atom request, takes the reply inside a `unique_ptr` freed with `std::free`, and returns the atom or `XCB_ATOM_NONE`. The reachable-behind-modal filter has word-for-word copies of both. `flash()` uses the connection as its first guard. `blank()` uses both: it interns `UTF8_STRING` and `_NET_WM_NAME` to clear the window's title.

I am moving both helpers into one shared header under the held-windows directory. It exposes them as `X11Display::connection()` and `X11Display::atom(connection, name)`. I will keep the exact semantics: a null connection off X11, and `XCB_ATOM_NONE` when no reply comes back. That way the existing guards in `flash()` and `install()` keep working unchanged. I could have left one copy in the reachable filter and made it public. But that ties the flash code to an unrelated filter, so a small dedicated unit is cleaner. `atom()` keeps taking the connection as a parameter rather than fetching it itself. The filter's constructor already receives the connection as an argument, and `blank()` already holds one, so there is no reason to query Qt again.

Once the helpers leave this file, it no longer needs `<cstdlib>`, `<cstring>` or `<memory>`. It still needs `<xcb/xcb.h>` for `xcb_change_property` and the other calls. The reachable filter still uses `unique_ptr` with `std::free` in `isMappedNow`, so its includes have to stay. Every call site there moves to the new names: `isMappedNow`, `install`, the mapping-notify refresh of the modifier keys, `leaveModalHintOff`, and the atom members set up in the constructor.

Behaviour should not change at all. Tests should check that flashing is a no-op when there is no X11 connection. On X11, they should check that a flash blanks both `_NET_WM_NAME` and `WM_NAME`. For the filter, they should check that the interned atoms are the same values as before.